The X11 browser-host tests carry more scaffolding than they need. There is an anonymous namespace holding a title suffix and an address-bar class chain that only one class uses, and an explicit private: label. A window-wait helper hands its result back through an out-parameter, so each caller declares a zero handle first. Some one-line helpers and calls are split over several lines, and there are separate null checks that the following comparisons already cover. I want the file shorter and more direct to read, in line with the trimming being done in the neighbouring test files. Test coverage and behaviour should stay as they are.

Today the test class relies on file-level constants in an anonymous namespace. kSuffix is the " - Microsoft Internet Explorer" title tail, and kAddressChain is the list of classes from WorkerW down to Edit. Only this class uses either of them. The edit() helper walks kAddressChain with FindChild. waitForWindow takes a Handle by reference, fills it inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, and records it in m_frames. Every caller therefore writes a "Handle frame = 0;" line before the call. None of this is wrong, but it is more ceremony than a short test file needs.

The suffix can become a const QString member, m_suffix, next to the other members. The chain can be an inline braced list of C strings inside edit(), since that is its only use. The private: label goes, because a class is private by default. The using Handle alias moves out of the namespace and stays at file scope. The fixture file loop can iterate a braced list of literals straight into a QString by value, which drops the explicit QStringList. I can also drop the <memory> include. std::unique_ptr is still used, so I should check that one of the remaining headers brings it in, as the sibling files seem to assume.

The bigger change is waitForWindow. I want it to return the handle so a call can be used as an expression. That is how the Explorer test can collapse to a single GetText(edit(waitForWindow(...))) comparison. QTRY_VERIFY_WITH_TIMEOUT cannot live in a function that returns a value, because its failure path does a plain return. So I switch to QTest::qWaitFor with the same 10000 ms limit and return whatever was found, which may be 0. That moves the failure check to the callers. hiddenAddressBarIsNotFound gets an explicit QVERIFY(frame != 0). In the Explorer test, a missing window gives edit() a zero handle and it returns 0. The test then still fails at the folder comparison, though the message speaks of a text mismatch rather than a timeout. One open point: m_frames will receive a 0 on timeout, and cleanup then waits for that handle not to exist. I need to confirm that Exists(0) is false so this does not hang.

In the first test I drop the QVERIFY(address != 0) for the same reason. The very next QCOMPARE of GetText(address) against the A.html URL already fails if the chain is missing, provided GetText on a zero handle yields something other than that URL. That is worth a quick look.

Cleanup also gets tighter. It currently calls waitForFinished(5000), kills on timeout, and then calls waitForFinished() unconditionally. The last call only matters after a kill, because a process that finished within the limit has nothing left to wait for. So I call waitForFinished() only in the kill branch. I join the two calls with a comma so the loop needs no braces. The url() helper and the setPermissions call become single lines.

No test gains or loses coverage. The three cases still cover the same things: the reported frame, title and address round-trip; no rebar when the address bar is hidden, with close ending the process; and the Explorer root showing in the address edit. The check that matters is that each case still passes, and still fails loudly rather than hanging when a window never appears.